When a tape file is loaded or listed, whether a program "loads" is decided from a stored judgement about its bytes, not from what the machine would actually hear when the tape's pulses are played. A file that stops partway is not reported either. Loading a nameless P-file into a .p81 or TZX gives a nameless program on tape, and only the chosen program is announced although every loadable one is written. The TZX description also carries the user's typed path. The verdicts should follow the pulses, a broken file should be reported and fail a listing, and a P-file should take its file's name when no --name is given.

Today both `list_tape` and `load_from_tape` trust `entry.not_zx81`: an empty string means the program loads, anything else is the reason it does not. `playable` filters on the same field for .p81 and TZX output. That verdict is a property the reader attaches to the entry. It is not the result of playing the described pulses as a player would and having the ZX81 load from them. The claim I want the tool to make is stronger: a program loads when the machine, hearing its pulses, gets back the bytes the file holds. So I replace every use of `not_zx81` here with `machine_verdict(entry)` from `basic/tape_play.h`. I compute it once per entry into a local `why` and use that for the LOADS/FAILS word, the problems line, the check summary and `all_load`. The `verdict_word` helper then has no use and goes.

The reader now also records `file.fault` when a file stops partway. In a listing that must be visible and must fail the run. After the notes I call `flush_standard_output()`, so the listing comes out before the report on the other stream, then report `MESSAGE_FILE_STOPS` and clear `all_load`. That needs the request for the path, so `list_tape` takes it. When loading, I report the fault before reporting that the chosen program is missing, because a missing name may well be explained by it. The fault alone does not fail a load whose chosen program loads: the programs read before the fault are still real.

Hearing a program costs a full play, so `playable` takes the chosen entry and lets it through by identity without hearing it again. It has already passed `machine_verdict` by then. Every other entry is heard. The output vector starts as just the chosen program and is widened only for a non-P-file target. `MESSAGE_LOADED` is then said for every program written, not only the chosen one, since a .p81 or TZX really receives all of them.

A P-file has no name, and `run_on_tape_file` only gives it one when `--name` is given. Writing it nameless to a .p81 or TZX would make a tape that `LOAD "NAME"` cannot find. So `name_p_file` uses `--name`, or otherwise the path's base name without folders or extension, as zx81save takes it. It accepts that name only if it is non-empty, letters and digits only, and encodes to a non-empty ZX81 name. Otherwise it reports `MESSAGE_NO_NAME` and the load fails. I don't silently invent a name or write a nameless one, because the user would not know what to type at the machine. This is why `chosen` and `file` become non-const in `load_from_tape`. It runs only when the chosen name is empty and the target is not a P-file.

The description passed to `write_programs_file` becomes `tzx_description(path)`. That keeps only the base name, so a shared TZX does not carry the user's folders. The writer now also reads its output back, and my caller only relays its error text as before. The other listing code makes the same switch to `machine_verdict` and `MESSAGE_FILE_STOPS`, so the two paths agree.

Tests should pin several things. A truncated tape lists its readable programs, reports that the file stops, and exits failed. A program whose block is well formed but whose pulses do not load is listed as failing and refused by LOAD. A P-file named, say, `GAME.p` loaded into a .p81 without `--name` comes out as GAME, while a base name with a hyphen or an empty one is refused. Writing a multi-program TZX prints one loaded line per program. The TZX description holds no folders.